When a low-pass or other filter sits between the amplifier and the set, the most-level curve caps the amplifier's power at Pe. Pe really applies at the voice coil, so in a filter's stop band the loudest level comes out too low. The least impedance and the loudest level should also appear in a system's report, not only in the design comparison.

Today `Limits` records level, power into the set, and the power and volts at which Xmax is reached, but it says nothing about the filters. `MaxLevels` compares `maxPower[f]` against `most` as if Pe were reached at the amplifier. With a low-pass ahead of the set, less power reaches the voice coil, so the amplifier can give Pe divided by the filter's power ratio before heat becomes the limit. I am adding a per-hertz `filterGain` to `Limits`, stored from the filters' ratio when the limits are computed, and reading it in `MaxLevels`. Where the ratio is exactly 1 (no filter), Pe stays as it was.

The least-impedance scan currently lives privately in the design comparison as `LeastOhms`. I am moving it here as `LeastImpedance` so the system report can use it too. The loudest-level text moves out as `LoudestText` for the same reason. A test should check that adding a low-pass leaves the `MaxLevels` curve and its causes unchanged at a few hertz.